The input check on the general-items page lets through values that cannot give a sound evaluation. A building height or eaves height of 0, or a tiny value like 1e-300, passes, and the run then ends with no score. A maximum height below the eaves height is not flagged. The storey count is never checked. Text typed into a choice box that matches none of its items passes, and the evaluation quietly keeps the previous choice. The check should name each of these in the memo and stop the run, so no result is built on a slip.

Today `ImpossibleValue` takes a maximum, a unit and a `positive` flag. It accepts anything from 0 (or above 0 when `positive` is set) up to that maximum. The building heights are checked against 0～60 m and the storey heights against 0～10 m. So "0" for 最高の高さ or 軒高 is neither missing nor out of range. That gives T = 0, Rt = 0 and Qi = 0, and the run goes to its end with 評価不可 instead of being stopped at the check. Values such as 1e-300 or 0.0001 pass for the same reason. The choice boxes (地盤, Rt用地盤種, 地震地域係数, グリッド) are only tested for being empty, and 階数 is not read into `CheckEntries` at all. A typed 平屋建 or 軟弱 is not in the item list, so the evaluation keeps whatever was chosen before.

The real gap is that the lower bound is always 0. A habitable room needs at least 2.1 m of ceiling, so no storey height, eaves height or top of such a building can be lower than that. I'll replace the bare maximum with a small `Range` holding lo, hi, whether lo itself is out, and the text to show in the memo. Heights get 2.1～60 m and storeys 2.1～10 m. The sill and roof pitch keep their 0-based ranges, and self-weight keeps "0 を超え 10000 N/㎡ 以下". Storing the shown text in the range is simpler than rebuilding it from numbers and units, because the self-weight wording differs from the others anyway. A shared `InRange` helper serves both the memo line and the comparison between the two heights.

A typed 0 should read as "not entered", the same as the self-weights already treat it. I'll lift their blank-or-zero test into `MissingOrZero` and use it for the two building heights, so "0" or "0.0" reports 入力がありません. The storey heights already have their own "入力が「0」です" line, driven by `m.StoreyHeight`. For them I only skip the range line when the value is blank or zero, so that nothing is reported twice. Anything above zero but below 2.1 then gets the range line. The max-below-eaves line fires only when both heights are in range. An out-of-range height already has its own line, and comparing it against the other one would just add noise.

For the choices, the item lists have to be one source of truth. The window's `FillItems` and the check should both use shared constants declared beside `TForm_Ippan`. `UnknownChoice` returns a line listing the items, joined with 、, when the text is non-empty and not among them. Empty text stays with the existing missing line. `StoreyCount` joins `CheckEntries`, is read from ComboBox1, and gets its own empty test. It also goes into `ProjectFingerprint`, or editing it would not invalidate a passed check.

Edge cases. A blank of spaces for a height counts as missing through `IsBlankText`. The storey-count and other choice empty tests use `.empty()`, so whitespace there will be reported as an unknown choice instead. Non-finite values still fall out through `std::isfinite`. The existing test fixture needs a storey count set to match the storey number, or every complete project would now fail.

Tests should pin down the following:
- 0, "0.0" and a blank for the heights each give the missing line.
- 2.09 and 1e-300 give the 2.1～60 m line.
- 5.9 under 6.0 eaves gives the comparison line.
- 1e-300 and 0.0001 storey heights give the 2.1～10 m line, while a typed 0 keeps only the "「0」です" line.
- The older messages now show the 2.1 lower bound.
- At the window level, heights of 0 stop the run, and typed 軟弱 and 平屋建 are both named with their item lists while the run button stays disabled.